Inserting chapters evenly in the chapter settings dialog freezes the window while every chapter picture is decoded and saved. With many chapters on an HD title, that can last seconds. The window should stay responsive while the pictures are made, and failures should still be reported.

Today GrabDiscPictures loops over timesMs on the GUI thread. For each time it makes a temp PNG with CTmpFile, calls GrabFrame and SaveImage, and on the first failure builds the tr() message and breaks. Nothing else on the GUI thread can run until the loop ends. I plan to wrap the loop in a RunInBackground call, from runinbackground.h. On a failure, the lambda only records the failing time in failedMs and breaks. The translated message is built after the worker returns, so tr() and the QString formatting stay on the GUI thread. The outer try/catch, which handles the case where the video cannot be opened, stays as it is. RunInBackground probably keeps the event loop running while it waits, which is what the test relies on. I still need to confirm that, and also that pushing to `made` from the worker is fine while the GUI thread waits.

The dialog test has to prove the GUI thread was not blocked. Around the btnInsertEvenly click, I start a zero-interval QTimer that counts ticks. After the click I require ticks > 0, and I keep the existing checks that the copy has 3 chapters. This needs a QTimer include in the test.